Disabling or enabling a Run-key startup item fails whenever its command line is long. Today disabling refuses anything over about 251 characters, which is common for commands with many arguments or padded paths. Such an item can't be turned off from the tool, and the failure gives no reason beyond "can't". Disable and enable should move the value's data whole, whatever its length, keeping its string type (REG_EXPAND_SZ stays expandable). They should also keep today's guarantees: a different value of the same name is never overwritten, and nothing is lost on failure.

Right now both moves read the value into a fixed ValueBytes buffer. DisableRegistryItem passes a limit of kDisableReadBytes (504 bytes) and EnableRegistryItem passes kEnableReadBytes (512, the 504 plus the four UTF-16 units of "rem "). ReadValue asks RegQueryValueExW for at most that many bytes and returns false when the query fails or the count exceeds the limit. Any value over 504 bytes is refused. With a terminating null that is 251 characters, which is exactly where the existing test draws the line between "Fits" and "TooLong". The disabled record is then built in a stack array of prefix plus 504 bytes. WouldReplaceDifferentValue does its own size-then-data query into another ValueBytes, and it simply reports "different" when the existing value is larger than the buffer.

The cause is only the fixed buffers. Nothing about the registry or the "rem " convention needs a cap. The other parts of the tool that list Run values already read data of any length through a grow-and-retry loop in ReadRunValueText. I'd rather not write a third variable-length reader here. The plan is to pull the byte-level part of that loop out as ReadRunValueBytes, returning the raw LONG result, the whole data as a std::vector<BYTE>, and optionally the type. ReadRunValueText then becomes a thin wrapper that converts to text. Returning the LONG rather than a bool matters, because WouldReplaceDifferentValue has to tell ERROR_FILE_NOT_FOUND (nothing there, so writing is fine) apart from any other failure (treated as different, so we refuse).

In this file ReadValue shrinks to opening the key and calling ReadRunValueBytes. It always takes a type pointer now, since both callers pass one. WouldReplaceDifferentValue collapses to a single read followed by a type check and vector comparison. That also drops the separate size query and the window between the size query and the data query. WriteStringValue takes the vector and passes data.size() as the count. Disable builds the disabled vector from the prefix bytes and appends the value. Enable still checks value.size() against kRemPrefixBytes and compares the prefix with memcmp before slicing off the rest, so a value shorter than the prefix is still rejected before the slice. The constants and ValueBytes go away, and <vector> needs including.

For edge cases: the retry loop gives up with ERROR_MORE_DATA after kReadAttempts if the value keeps growing, and it maps bad_alloc to ERROR_NOT_ENOUGH_MEMORY. Either error is an ordinary refusal here, and nothing is written. An existing value that can't be read still counts as different, so I'll say so in the comment. StringTypeOf is unchanged, so REG_EXPAND_SZ survives the round trip. A vector casting kRemPrefix through BYTE pointers keeps the prefix bytes identical to what memcmp checks on enable.

The test helper that reads stored values also uses a 4096-byte buffer. Restored values in the new tests may exceed that, so it needs to query the size first and then read into a vector. Without that change the test itself would truncate or fail. The header gets a declaration and a comment for the new reader.

The old "251 fits, 252 doesn't" test encodes the limit I'm removing, so it gets replaced. The new test should take several lengths, namely the old boundary 251 and 252, a moderate 300, and a large 5000. Each is written as a REG_EXPAND_SZ command. The test disables each one and checks that it returns 0, that the subkey moves to the disabled key, that the Run value is gone, and that the disabled data is exactly "rem " plus the command. Then it enables and checks that the disabled value is gone, that the restored type is REG_EXPAND_SZ, and that the text matches the original. The existing no-overwrite test should keep passing unchanged.